Running a change on a family's road does not tell the road how the work inside it ended. The body of each road either returns nothing or squeezes its result into a bool, so the failure of a save or an undo copy is discarded or flattened. The road, and whoever runs it, should get back the real record of what happened, so a failed write is reported and recovered consistently.

In `savePerson`, the road body first takes an undo copy and, if `SaveUndoPoint` fails, unloads the editor, clears the busy pointer and returns nothing. It then casts the result of `SaveEditedPersonAndRelations` to void. The road therefore never learns from the body whether the save failed. It only depends on the guard having noticed on its own. In `nothingChangedOrAsked` the body turns the `RecordChange` into a bool with `!...failed()`, and that bool is what leaves the road. I want every road body to return the record of its change, and `RunRoad` to pass that record on, so both the guard and the caller see the same outcome.

In `savePerson` the failed undo result goes back out of the body as the change, with unload and the busy pointer handled as before. The save's record is returned instead of discarded. The outer result is deliberately ignored, because the guard has already shown the failure and nothing follows. The prompt path keeps the returned `RecordChange` and clears `m_dataChanged` only when it has not failed, so unsaved edits stay in the editor.

Every other `RunRoad` caller has to change with this: dialogs, tests, and `road.finish`, which now takes the change. Bodies that write nothing return an empty `RecordChange`.

A test should pin down two things. A failing save should leave `RunRoad` reporting a failure and `m_dataChanged` still set. A failed undo copy should end the road with that failure.